When a stage restarts, each caller of the scene's restart has to move the scene back to the stage-start display by hand, and the callers do not all do it the same way. Both replay-driven restarts return to the start display without resetting the sub-state, so that display can begin partway through. Every restart should land on a clean start display. The rule for keeping test-play flows (a play started from the editor, or test flows switched on in System data) is also written out in several places. All stage loads and stage starts of a play should use one shared rule, so they cannot drift apart.

Today `cStageScene::Restart` calls `SetStage` with `bRestart` true and copies the stage's frame rate to the manager, and nothing more. Every caller then sets `m_nState = START_DISPLAY` itself. The pause menu's retry and the retry menu's "again" also reset `m_nSubState` to 0. The restart in `TakeInput` when the replay reaches its end only sets the state, and so does the replay branch of `AfterHeroDeath`, which returns before reaching the `m_nSubState = 0` at the end of that function. So after a replay restart the start display can inherit whatever sub-state the scene had. That is the bug, and its cause is that restarting and entering the start display are two steps each caller has to remember.

I'm folding both assignments into `Restart` itself and updating its header comment to say it goes to the stage-start display. The alternative is to add the missing sub-state reset at the two replay call sites. That fixes today's cases but leaves the same trap for the next caller. Every existing caller sets the state no matter what `Restart` returns, so setting it inside unconditionally doesn't change behaviour on a failed `SetStage`. In `AfterHeroDeath`'s `eAfterDeath::Restart` case the sub-state is now cleared twice, once inside `Restart` and once after the switch, which is harmless. The other branches of that switch keep their trailing reset. In `PauseMenu`, `m_bHoldButtons` and the progress restore from `m_RetrySnapshot` still happen before the call, so their order is unchanged.

The second part is the test-flow rule, `m_bFromEditor || SystemData().m_bTestFlowsOn != 0`. It appears in `StartInfo`, in the `loadStage` lambda of `LeaveAfterClear`, and in `LoadFreeStage` in another file. The last two also build the same `cStageLoadRules` from `Database()` and `CommonPalette().m_Palette`. I'll declare two free functions next to `CurrentPlay()`: one answering whether the play keeps test flows, and one returning the load rules for that play. I'll use them at all three sites. The header only forward-declares `cStageLoadRules`, so every caller of the rules function needs the full definition included. I still need to confirm that for the free-stage loader and this scene file. The definitions should go beside `CurrentPlay()`'s implementation, with the rules function built on the flag function so the two can't disagree.

Other code may still spell the rule out by hand, for example an editor path or some other loader. I'll search for `m_bTestFlowsOn` before finishing.

A test should check that a replay restart, from the end of the replay input or from a hero death during a replay, always enters `START_DISPLAY` with sub-state 0, even if the sub-state was non-zero beforehand. A second test should check that with the editor flag off and the System setting toggled, the first stage load, the next-stage load after a clear, and the `StartInfo` flag all agree on keeping test flows.